The short-path number reader works, but it does more work than it needs to per digit. Every digit goes through a helper that updates the running value, checks whether it is zero to decide if the digit is significant, and tests the limit on exact digits, so the common case of a plain decimal pays for a branch-heavy inner loop. I want that loop simpler and faster, with exactly the same results: the same values, the same end position, and the same cases handed off to the slow path, including leading zeros before and after the decimal point.

Today `readShort` reads digits through `ShortDecimal::append`. For each character it multiplies the running value and adds the digit. It counts the digit as significant only once the value is nonzero, and it returns false as soon as the count passes `EXACT_DIGITS`. The fraction loop also decrements the exponent once per digit. The result is correct. Leading zeros are never counted because the value stays zero through them, and zeros after the first nonzero digit are counted because the value is nonzero by then. The cost is that all this bookkeeping sits inside the hottest loop.

My plan is to make the loop do nothing but accumulate, and to get the counts from pointer distances afterwards. I skip leading zeros first, then run a plain accumulate loop over the integer digits, and take the number of significant digits as the distance from the first nonzero digit to the end of the run. For the fraction, I skip zeros after the point only when the integer part had no significant digits. In `10.05` those zeros count, while in `0.0012` they do not. This matches the old rule that a zero is significant once any nonzero digit has been seen. The exponent is minus the whole fraction length, measured from just past the point, so skipped zeros still move the decimal place. I keep the distance in `std::ptrdiff_t`, which needs `<cstddef>`.

The catch is that I no longer bail out mid-loop. A long digit string overflows the 64-bit value and wraps. That is harmless only if the digit-count check runs before the value is used. So I put the `significant > EXACT_DIGITS` test right after the digits are read, before the exponent is parsed and before any conversion, and I note in a comment that the wrapped sum is discarded. Scanning the whole run instead of stopping early is still linear, so I accept it. The exponent parsing, the power-of-ten range check and the final multiply or divide keep their logic, with the struct fields replaced by locals.

Tests should pin down that behaviour is unchanged. That means zero in its forms (`0`, `0.0`, `000`) and numbers below one with many leading fractional zeros that still fit. It means zeros inside the number counted as significant (`10.05`, `100`), and a bare point with no fraction digits. It also means inputs with exactly `EXACT_DIGITS` significant digits accepted and one more rejected. Inputs with more than 19 digits must be rejected rather than returning a wrapped value. Exponents combined with fractions should land at the `EXACT_POWER` bounds and just past them.